PL/SQL variables declared as TIMESTAMP(p) or INTERVAL DAY TO SECOND(p) do not round their fractional seconds the way table columns do. A value stored in a variable should round exactly as it would in a column. That includes raising ORA-01841 when rounding carries past year 9999, so the two paths agree.

Today `fitValue` holds the column-only rounding logic. For an IntervalDS target with fewer than 9 digits, it computes a power-of-ten unit inline, rounds the nanoseconds half away from zero in __int128, and rebuilds the value through `intervalOf`. For a TIMESTAMP(p) target, it calls `roundFraction` and then checks itself whether the year has passed 9999, raising 1841. The variable-assignment path probably cannot reuse any of this, because the interval arithmetic and the overflow check live only here. So a variable's fraction either stays unrounded or rounds without the error.

I am moving both pieces into the date helpers. The DateTime `roundFraction` raises 1841 itself once carrying the second pushes the year past 9999. A new IntervalDS overload of `roundFraction` does the half-away-from-zero rounding. `fitValue` then calls these helpers directly. The PL/SQL assignment code still needs a look so it calls the same helpers. A test should use variables declared as timestamp(6), timestamp(0), and interval day to second(3), and check both carry into the next day and an interval fraction of 0.0015 rounding to .002.